When the answer to one data packet is lost in the middle of a USB write, the stream stalls until the write's overall time-out and the write fails. Instead, the link should notice the missing answer, get back in step, and carry on from the first unacknowledged frame.

Today the watch is disarmed once streaming begins, both when startWrite sends packet 0 directly and when the WaitingToStart reply sends it. So during a stream nothing notices an answer that never comes, and the link waits for the write's own time-out. I want sendFrame to arm the watch for every frame. When it fires in Streaming with a frame still in flight, the link resyncs. After the poll is answered, WaitingToStart resumes from stream_->confirmed instead of 0. I reject resending at once on expiry: a late acknowledgement could then be taken as the answer to the resend. For the same reason the quiet interval after resync should probably be longer than one watch interval. A stream that a 0x25 stopped leaves no frame in flight, so it still waits for the write time-out.

This breaks the existing test's assertion that LinkWatchTrigger is inactive during the write. What really matters is that no poll goes out while the stream runs. The test should instead check that every written frame up to the last data packet starts with ';', and keep the address count check. A new device fault that stores packet 700 but never answers it should pin down the resume.